When a paged API response reports a "total" that is negative or larger than the 32-bit range page offsets can hold, the page chain gets a nonsensical total. Page handling should stay well-behaved for any server-reported total, treating oversized totals as the largest usable offset.

In handlePage, the parsed body's "total" is read with getInt into an int64_t and used as-is alongside "count" to build the chain's items. Offsets elsewhere are probably 32-bit, so a total above INT32_MAX cannot be reached as an offset and may overflow wherever it gets narrowed. A negative total is also meaningless. The root cause is trusting the server's number without bounding it.

I plan to clamp total to the range 0 to INT32_MAX with std::clamp<int64_t>, keeping the variable int64_t so later arithmetic does not change type. I considered throwing a ShapeError the way the non-array "data" case does, but an oversized total is not malformed shape, and failing the whole page seems worse than capping it. This needs <algorithm>, plus <climits> and <cstdint> for INT32_MAX and int64_t. I will add a short comment explaining the cap. I leave count alone here. It still needs a look for similar bounds. Tests should cover a total above INT32_MAX becoming INT32_MAX, a negative total becoming 0, and in-range totals passing through unchanged.